Saving a signed TicketBAI record is slower than it should be. The document row, the company's chain head and the pending-file mark are stored one after another as separate requests to the server, and the head stays held the whole time, so other documents waiting to sign are blocked across several network trips. All three should be stored together in one trip. An already-registered document must still be rejected, with the head and the pending mark left untouched. The stored XML and, for Bizkaia, its Base64 copy must keep their exact bytes with no code-page conversion.

Right now GuardarResultado builds an UPDATE on the document table, appending ENCODEBASE64 for Bizkaia and a WHERE on CODIGO with IDTBAI IS NULL. It runs that through ejecutar and calls rechazaTicketBAI with RSE_TBAI_YA_EMITIDO unless exactly one row changed. It then runs a second ejecutar to move the head in TEMPRESA_EJERCICIO and a third for the UPDATE OR INSERT into TTBAIFICHEROPENDIENTE. Each is its own trip to the server, made while the head is held, so the wait other signers see grows with the latency of three statements.

I want all of it in one EXECUTE BLOCK. It takes every value as an input, runs the document UPDATE, saves ROW_COUNT into FILAS, and only when FILAS is 1 moves the head and marks the file. It then returns FILAS through SUSPEND. The client reads that single row and rejects the document when FILAS is not 1 or when no row came back. The duplicate check stays where it was, and a document that already has IDTBAI leaves the head and the pending table alone because the block skips them. I prefer this to a stored procedure because the block needs no change to the schema and keeps the SQL next to the code that fills it. Simply batching the three statements on the client would not let the second and third depend on the first's row count.

The inputs are declared with TYPE OF COLUMN wherever a target column exists. In a block the parameter types come from those declarations, not from the UPDATE's columns, so XML declared as the XMLTBAI type stays a blob. The Base64 copy now goes as a QByteArray instead of QString::fromLatin1. As the comment I'm adding says, a string parameter would have its UTF-8 bytes reinterpreted as the column's code page. DOC and EMPRESA are plain INTEGER. FIRMA is declared once and used twice, for SIGNATURETBAI and for ULTIMASIGNATURETBAI, which matches the old code passing f.FirmaTBAI to both. The Bizkaia input is spliced in just before DOC and its assignment just before the WHERE, so the order of the placeholders has to match the parameter list. That list is the eleven document values, then the Base64 value when bizkaia holds, then IDFactura, serie, numerofactura, the head date at midnight, codigoEmpresa, the 1 or 0 ticket flag and t.ruta.

The block refers to its own variables as :ID, :DOC and so on. The helper that prepares statements probably rewrites colon names into positional markers, which would break this text. So fila gets a nombrados argument, defaulting to true so existing callers keep their behaviour, and passes it on to Statement::prepare. I still need to check that Statement::prepare accepts that second argument and really leaves the text alone when it is false. If it doesn't, that side has to change as well.

Some things stay as they are: the ruta that is returned, the rule that the file copy is written only after the commit from the stored row, and enviarTrasCommit together with the saved firmado. The three separate ejecutar calls go away, and whatever leftover comment sits between them should be kept or trimmed so it still describes the file-after-commit behaviour correctly.

A test should sign a fresh document and check that the row, the head's serie, number, date and signature, and the pending row with the right TIPO are all written. A second attempt on the same document should be rejected, with the head and the pending table unchanged. For Bizkaia, ENCODEBASE64 must decode back to the stored XML byte for byte. An XML containing non-ASCII characters should read back from XMLTBAI identical to what was signed.